The file list can now show a whole tree, with subfolders and optionally the folders themselves. The batch numbering page does not handle that well. A number that runs through the entire tree is often not what people want. When renaming photos in several album folders, each folder should start again at the start number. The page also picks the selected names by their bare name. In a tree those names can repeat across folders, so they no longer identify the right entries. The page needs an option, off by default, to restart numbering in each folder.

Today BatchPage::plan, in the branch where a new name is built from the text, gives a transform that reads the shared RunningNumber, stores it in m_numberBefore[i] when not previewing, and calls BuildCustomName. The number simply advances entry by entry across the whole list. selectedNames collects m_ctx.list.Bytes(i). In a tree listing that is only the leaf name, so two files with the same name in different subfolders collide. I'll switch it to PathBytes(i), matching what FactsPage and PassRunner now use for the same reason.

For the restart I add a checkbox, chkPerFolder, under the rename button and register it with changesSettings so the preview reacts to it. The transform reads m_ctx.list.Sub(i) for each entry. It keeps the last seen folder in a shared_ptr to an optional string, captured by value so every copy of the transform sees the same state. When the folder differs from the previous one, it resets *number to a fresh nw::RunningNumber. I considered grouping names by folder up front, but resetting on change is cheaper and fits the per-entry transform. It relies on the tree listing keeping each folder's entries together, which is probably how the walk emits them, though I should check against the sort order. The first entry must not trigger a reset, which is why the optional starts empty. The reset happens before m_numberBefore is recorded, so undoing the number state stays consistent.

Tests should pin three things. First, two folders with the option on give each folder numbers starting at the start value. Second, with the option off, numbering runs continuously. Third, selection restore after a pass picks the correct same-named file in a subfolder.